The test reference model only knows the plain three-input kernel. The user-table and white-print forms now have real kernels in the dispatch rows, but nothing can check them: the model cannot apply a user table to marked pixels, cannot run the white-print step on fetched inks, and cannot write inks the way the white-print output mode does. The model should accept a kernel's form and produce exactly what those kernels should produce in the geometries they serve. That way the randomized comparison tests cover them, not just the plain kernels.

Today `Convert` builds a `Lut` from the two element tables and the ink count. Each geometry then reads inks straight from the table. `FlatInks` computes two indices, at offsets `d >> 1` and that plus 128, and averages `lut.Ink` at each with the seed's rounding bit. The non-flat path in `Normal` computes one index per pixel at offset `d` and writes each pixel's inks with a plain cast. No form block exists anywhere, which matches the runner passing `nullptr` for it. So the model describes the plain form and nothing else.

I will give `Lut` a `Form` holding an optional user table and an optional `JFKWPrintParam`. `Convert` takes it as a defaulted last argument, so the existing plain calls keep their meaning. From there I want one point where a fetched entry becomes the inks the form hands on. That point applies white print after the raw lookup. It must run on each of the two fetches in a flat block before they are averaged, not on the averaged result, because the step is non-linear. A hook at output time would look simpler, but it would model the wrong order. The white-print step needs the colour's largest component, so the fetch takes that too. For a flat block that is the largest component of the mean colour, since the mean is what gets looked up.

The white-print step decodes each ink through `decTable`. If flag bit 1 is set, it replaces the white ink's amount with a value built from the weighted, capped sum of all inks. That value is clamped between `lowerScaled` and `upperScaled`, then shifted down by 12 bits with rounding to nearest. If flag bit 2 is set and the largest component is at most `maxValue`, every amount is scaled by one of two curves indexed by the rescaled component: one curve for the white ink, one for the others. Finally each amount is clamped to 65535 and re-encoded by interpolating `encTable`. Some edge cases need care. A `maxValue` of zero must not divide, so both factors stay zero. The sum comparison is unsigned, so I compare `S` against `U - L` rather than subtracting blindly. With flags zero the step returns untouched inks. The encoder reads `t[i + 1]` with `i` up to 255, so the table probably needs 257 entries, and that is worth a check.

The user table applies only to pixels whose intent carries bit 4, and only in the non-flat path. Its entry is chosen by the third colour component and packs four inks per word, which I unpack with `kInkShift`. To keep such pixels out of the flat path, any marked pixel among the four makes the block not flat. Output mode then decides what is written. Mode 0 keeps only the white ink, mode 1 zeroes it, and any other mode writes all inks. This applies in `Normal` and `Expand` alike. `ReduceH` stays as it is: white print has no reduction kernel, and the user table serves Normal only.

The test side has to follow. The runner forwards a form block to the kernel. The form header builds the user and white-print kernel sets. The generator chooses geometry per form: Normal for the user table, and Normal or ExpandH2NxV2 for white print. It forces an intent plane for user cases and keeps bit 4 out of the random upper intent bits, so only the deliberate marks set it.

The tests should vary the share of marked pixels across none, some, all and random. That way flat blocks broken up by a single mark get exercised. White print should be tried in every output mode and flags pair over the parameter ranges the setters accept, so the zero-threshold and clamping branches get hit.